A large whole-block write to encrypted block storage is slower than it needs to be. Today every block of the run is encrypted first, and only then is the whole buffer written to the file, so the disk sits idle while the CPU seals and the CPU sits idle while the disk writes. Sealing and writing should overlap, so that big writes approach the cost of the slower of the two rather than their sum. The bytes that reach the file, and the order in which they are written, must stay the same.

Right now `BlockStorage::write`, when handed whole blocks, allocates a sealed buffer of the full data size and calls `encrypt_blocks_from`. That function splits the run into one chunk per pool thread, and each thread copies its chunk and encrypts it while the bytes are still in cache. After the whole run is sealed, a single `file_->write` goes out. The pool already overlaps the copy with the encryption, but the write has to wait until everything is encrypted. The compressed path faces the same pattern, and it is moving to `WorkerPool::run_ordered`, where workers produce items and the calling thread consumes them in index order.

My plan is to do the same thing here. I cut the run into pieces of about 256 KiB, each rounded down to a whole number of blocks. The mask `~(size - 1)` assumes a power-of-two block size, and a piece is never smaller than one block. Each worker copies its piece and calls `encrypt_units` starting at block `first + i * piece / size`. The calling thread then writes piece i at `start + i * piece`, in order. The last piece may be short, which `piece_of` handles with a min. If any write fails, the consumer returns false to stop the run and the error is handed back. An empty run gives zero pieces and returns a default `Result<void>`, which I still need to confirm counts as success. Splitting into fixed pieces replaces per-thread chunking, so `encrypt_blocks_from` no longer has any callers and can go, together with its `<cstring>` include.

Tests should pin down that the ciphertext is byte-identical for runs that are not a multiple of the piece size, and for block sizes larger than 256 KiB. They should also check that a write failing partway returns the error and writes nothing after the failed piece.